When a rules file has patterns that fail to compile, the clean command's warnings give only a provider name and a count, or say that the urlPattern fails. The user cannot tell which pattern to fix. Each warning should quote the offending patterns and name the field each came from.

Today patternWarnings decodes the providers file. It finds each provider among the engine's compiled providers, starting at the index taken before loading. It compares how many patterns were given with how many the engine kept. That yields "lost N patterns" or "is left out", but which patterns failed is gone by then. The engine only keeps what compiled, so counting cannot name anything. Rather than add bookkeeping to the compiled providers, I'll have a helper, uncompiledPatterns, report each failing pattern with its provider and field. patternWarnings then depends only on the file data. The `before` index in CleanCommand and the engine includes in the header can go.

The warnings are grouped per provider. A failing urlPattern yields "is left out: its urlPattern "…" does not compile". Otherwise the line counts the lost patterns, keeps the singular "does" for one, and lists `field "pattern"` pairs after a colon. Patterns may contain line breaks, so I'll pass provider and pattern through oneLine. The test should pin the exact text for several lost patterns, a left-out provider, and a redirection pattern with escapes. It should check this under both --rules and --supplementary.